Several engine source and test files have drifted from the project's configured code style. One constructor call in the engine start test runs past the line width. Trailing comments in one case table are unevenly aligned, and some initializer tables are packed differently from what the formatter produces. Another file has one-line switch cases and a short method wrapped across three lines. Running the formatter on these files should leave them unchanged, so that style noise stays out of real reviews. Behaviour and test content must not change at all.

The engine test file compiles and behaves correctly, but its layout does not match what the formatter produces. In EngineStart, the Player built from a single init.lua entry sits on one line that exceeds the column limit. In FailuresOfTheScriptsStopTheStart, the trailing comments on the case table ("no startup", "error in startup", "error in the chunk") are aligned by hand to a column the formatter does not pick. The case tables in EngineEvents, ResultMustBeOneBoolean and EngineValues, PopValueConversions are packed in a way the formatter also rearranges. Related files show the same drift. The script value pusher puts its switch cases on single lines, onAspectRatioChanged is spread over three lines although it fits on one, and some Player initializer lists and concatenated Lua strings are wrapped by hand.

The cause is probably edits that never went through the formatter. I will run the formatter over every affected file rather than adjust lines by hand. Hand tweaks tend to disagree with the tool again, and the next formatting pass would churn the same lines. Taking the formatter's output as the reference keeps later diffs limited to real changes.

The risk is in the content, not the layout. The Lua snippets in the tests are built from adjacent string literals and from `+` concatenations with runtime names such as `disk.name` and `name`. Line breaks between those pieces must not add or drop any characters, including the embedded `\n` escapes that Lua parsing depends on. Re-packing an aggregate initializer changes only where rows break. Each Case entry still has to keep the same fields in the same order, and each trailing comment has to stay with its own entry. The switch in pushScriptValue must keep every case with its own `break`, and the default case must still push nothing.

No new tests are needed, since nothing observable changes. The existing engine, resource and script tests must still pass unchanged. That confirms the snippet strings and the case tables still hold the same values. A dry run of the formatter over these files should then report no differences.